Three places copy a point's judgement into a triangulation run field by field, and each one lists the fields in its own order. If a diagnostic field is added or dropped, one of these copies can be missed without anyone noticing. Every caller should store a judged point's diagnostics and label counts the same way.

Right now judgeAndCount, runOf, and runRow each take a PointJudgement and write the same eight per-point diagnostics into TriangulationRun. Those are rho, reprojError, gamma and klc for both the m and f points. Each of them also bumps solvableCount or hardCaseCount, and globalSolutionCount or localSolutionCount. The three copies list the fields in different orders, so checking them against each other is tedious. A field added to PointJudgement could end up filled by one caller and left at its default by another. The fix is to move this bookkeeping into one free function that sits next to TriangulationRun. The run header then has to include the judgement model header so it can take a PointJudgement.

I am keeping the judgePoint call outside the helper. runRow and runOf judge points differently, and runOf only receives a judgement that was computed earlier. Every caller gets the index from p, so the helper takes p and does the static_cast to size_t itself. The counters other than the labels stay with the callers: notPositiveDefiniteCount, pointSeconds and pointLoops are not part of a judgement. A test should give a known judgement to an empty run. It should check that all eight slots at p are set. It should also check that exactly one counter in each of the two pairs goes up.